Today a program's sun time is kept as a second of its own local day. A large offset or a clamp can push the switch onto the evening before or the morning after, and then it cannot be represented: it is either clamped into the wrong day or lost. Such times should be kept as real instants on the day they fall on, and the displays should say when they belong to the neighbouring day.

Right now SunDayTimes holds two 6×6 arrays of int32_t. Each entry is a second of the local day or one of two sentinels: kStoredTime (-1), meaning the typed time holds, and kNoSwitch (-2), meaning there is no event and no clamp. Because the value is a second within the same day, "sunset plus several hours" or a clamped time that crosses midnight cannot be stored. Callers also test for the sentinels with a bare `< 0` or `>= 0`. I want to replace the int with a small SunTime. It has a Kind (Stored, Instant, NoSwitch), a UTC second since the epoch for Instant, and a By field that records whether the sun or a notBefore or notAfter clamp gave the instant. Using UTC instead of a signed day offset keeps the instant exact across DST changes. It gets a defaulted operator== so tests can compare it. Converting to a local second is left to a helper that reports a day shift.

Because a day's instants can land on the previous or next local day, the engine has to look at three days at once. I add SunDays, which keeps a day and three SunDayTimes indexed by day modulo 3. That lets the tick roll forward without recomputing the neighbours. Every caller that compared int seconds now has to switch on kind. That covers the snapshot builder, the benchmark counts, the editor tooltip (which also needs the before/after-day labels) and the tests. The tests should check that equality includes By, and that an instant falling on a neighbouring day reports the right otherDay.